Deleting a remote folder tree misbehaves when the AutoRefresh setting is off. The recursive delete needs a fresh listing of every folder it walks, because it cannot know what to delete otherwise. AutoRefresh should only govern view updates, never whether a tree delete sees folder contents.

My suspicion is that the tree-delete walk only issues a LIST after entering a folder when AutoRefresh is on. With it off, the walk has no contents for the subfolder, so it probably skips the files and sends RMD to a folder that is not empty, or leans on a stale cached listing. Reusing the cache looks tempting because the code already holds one, but it can be out of date and may not cover nested folders at all. The walk's own need for a listing should be separate from the user-facing refresh preference, so tree delete should always list each folder it descends into.

To pin this down, I'll add a scripted test. It connects with folder A at the root, turns AutoRefresh off, selects A and runs DeleteSelection(true). The expected transcript must be exact: enter /A and list it, DELE f, return to / with its listing, then RMD /A, and nothing extra once things settle. Other paths that check AutoRefresh during a delete, such as moves or the top-level refresh, need a look so they stay consistent.